Worksheets cannot yet follow curriculum rules. A teacher has no way to require that every addition carries or none does, that every subtraction borrows or none does, that divisions are exact or allow one remainder (as in "17÷5=" answered "3……2"), or that trivial steps such as ×0, ×1, ÷1, +0, −0 and a−a are left out. There is also no way to produce ready-made grade worksheets whose number type, precision, or first and second number ranges differ from what the panel is set to.

ExpressionRequest is the plain struct the generator reads. Today it carries the panel's ranges, checkWorkingSteps and the maxAttempts valve, and nothing about carrying, borrowing, division mode or easy steps. The panel is gaining lists and a check box for these choices, and GenerationSettings and SpecialTypeRequest are gaining matching fields. The expression path needs the same four values. I keep them as plain ints, carryRule, borrowRule and divisionMode, plus excludeEasy, mirroring SpecialTypeRequest. That keeps the request a simple value, and the generator can interpret the ints through CurriculumChoices.h and ColumnArithmetic.h without dragging enum headers into this struct.

For grade worksheets I add fixedNumberType, fixedPrecision and separate first and second operand bounds, with −1 meaning "use the panel's value". The default 0 for the rules must mean "no constraint", so old requests behave exactly as before. The generator and the code that builds requests still need a look to pass and honour these fields. Tests should pin down that default requests give unchanged output, that a −1 override falls back to the panel, and that separate bounds are respected.